The packed frame loaders for RUQ and R16 files return only a frame count, so a caller cannot tell why it got fewer frames than expected. A missing file, a path that is not a regular file, a file refused for being too large, a damaged file and a file that is only partly usable all look alike, as zero or a smaller number. Callers need that distinction to decide whether to fall back, report or carry on with what was recovered. Loaders should report the same outcome categories the engine's file reader already uses, and still say how many frames were stored.

Today the local ReadWholeFile wrapper turns the engine reader's result into a bool. LoadFramesFromMemory returns an int that means both "frames stored" and, implicitly, "how it went". Every early exit returns 0 or the partial count: an empty buffer, a count shorter than 4 bytes, a negative count, a frame that fails ScanFrame, frames that together pass kMaxFilePixels, and a surface that cannot be made. Trailing bytes after the last frame produce a warning but no signal at all. So the outcome is known at the point of failure and then thrown away.

The engine reader already has an overload that fills in a LoadResult, and OpenRegularFile in the XCF loader uses the same type. I will use it here instead of inventing a second status vocabulary. The frame loaders will return LoadResult and write the count into an int passed by reference. The XCF loader is moving to the same shape, returning the result and filling a vector by reference, so the loaders stay alike. A struct or a pair would also work, but the result-first, output-by-reference form matches that loader. It also makes callers that still compare the return value with an int fail to compile instead of silently misreading it. The count is zeroed on entry so no path leaves it stale.

The mapping per path is as follows. When reading fails, the reader's own result passes through unchanged, Missing or NotAFile for example. An empty or null buffer, a truncated count and a negative count give Damaged. Exceeding the pixel budget gives TooLarge, with nothing loaded. A scan fault sets a flag and breaks out of the loop. Afterwards the result is Repaired if any frames were stored, otherwise Damaged. A missing surface follows the same rule with the frames stored so far. Trailing bytes after a complete read give Repaired, since the warning already says the file is not clean. When there is no frame array or capacity is zero or less, I return Loaded only if the count is 0 and Repaired otherwise. Reading only part of the file when capacity is smaller than the count stays Loaded and raises no warning, as before.

There are edge cases to watch. The empty-file case must stay silent. If the reader returns an empty buffer, probably with a Loaded result, LoadFramesFromMemory now reports Damaged without a warning, which keeps the existing "no output" expectation. The "loaded < wanted" check after the faulty branch should no longer be reachable, because every other shortfall already returns. I keep it as a Repaired fallback. ReadFrameCount and the append path in SaveOne only need to know whether bytes arrived, so they test IsLoaded on the wrapper's result.

The declarations and their comment need to change to describe each result. Every other caller of LoadRuq, LoadR16 and LoadFramesFromMemory in the project needs a look and an update to the new signature. I expect most only want the count. For tests, a small support helper that returns just the count keeps the round-trip tests readable.

Tests should pin down that a missing path gives Missing with the count at 0, and that an empty file gives no frames and no output. In the malformed-files table, the result should follow the message and count: Loaded when there is no message, Repaired when some frames survive, and Damaged when none do. The capacity-limited read should still store one frame without warnings.